The benchmark reports the dataset's first walk of a process as a separate figure, set against the C API loop's best. It comes from a single walk in a single process, so it is noisy, and one bad moment can make the goal of 0.85 look missed or met by chance. The first walk should be measured in several processes of the benchmark, and the best taken, as the other walks already are. The first-walk figure and the ratio should say how many processes they are the best of. The repeated walks should also be sampled more often.

Right now main builds one database, walks it with the C API loop and with the dataset over kRounds rounds, and keeps the dataset's very first walk apart as `first`. Only that first walk pays for memory the process has not touched yet. It then prints "TFIBDataSet first walk" as kRows / first.seconds and the ratio bestApi / first.seconds. Every other figure is the best of several tries, but this one is a single sample. It can only happen once per process, so repeating it inside main is impossible: later walks reuse pages the process already owns.

The only way to get more samples of a true first walk is more processes. I'll have the program run itself through QProcess with an argument, --first-walk, kNewProcesses times before main does its own work. A child in that mode builds its own temporary database with CreaPropietarios and starts a read-committed transaction. It does one C API walk to warm up, then one measured C API walk, then the dataset's first walk through WalkDataSet. It prints a single line, "first walk: API DATASET", with both times to six decimals. The parent parses lines with that prefix into pairs. It passes through lines starting with "(", because Same prints its mismatch notes in that form and they should not be lost.

The child measures its own C API walk because the ratio should compare like with like. I fold each child's API seconds into bestApi and its dataset seconds into bestFirst, which starts from this process's `first`. The printed count is 1 plus the number of children that succeeded, not kNewProcesses. A child that times out (the wait is 120000 ms) or exits non-zero is reported in parentheses and skipped, so the count stays honest. Running the children before the parent opens its own database keeps the parent's memory out of their way. It also means the parent has not yet warmed anything when they run.

One side effect is that bestApi, which feeds both ratios, can now come from a child. That is still a C API walk over the same shape of table, so the "best of" it reports stays meaningful. I'll still check that the message for the steady ratio reads kRounds + 1 correctly; that count does not include children. I'm raising kRounds from 5 to 8 so the steady figures get more samples too, since the first-walk figure now draws on several processes.

The wider context matters here. RowArena's largest block grows to a megabyte. On Linux, large blocks are mapped with MAP_POPULATE so their pages come in at once. The change is aimed squarely at the first walk's page-fault cost. Fields also now read the cell through FieldRecord instead of copying one out. A first-walk figure from one sample could not show whether that work helps, which is why it needs the best of several processes.

For checking: running the program with --first-walk alone should print exactly one "first walk:" line and exit 0. A normal run should print the process count, four when all children succeed. The children's checksums must match their own C API walks; Same reports it otherwise. The benchmark asserts nothing, so these are checks I make by reading the output.